The well overview can be shown both on the command line and in the window. Each side seems to phrase its column titles, cell contents and closing summary on its own, so the two can drift apart in wording, in empty cells and in the "silent" count. Both should use the same texts: the same titles (two lines in the window, one line on the command line), the same text in each cell and the same summary line. Separately, the overview's notes file now records different scan state, so its stored format has moved on and its tests must follow.

Today the catalogue already shares some texts: age_text gives "12,5 ч" or "3,2 сут" and "нет данных" for a well without records, and overview_text holds "молчит" and "нет данных". The column titles, their alignment, how each cell turns into text and the summary sentence probably still live separately in the command-line printer and in the window. I want all of them in the catalogue, next to build_overview. Each column gets one title, with a line break where it splits in the window's header, plus a flag for right-aligned numbers. The command line joins the two title lines with a blank, so there is still one source of truth. Adding only more string constants would not be enough, because the real drift is in how a row becomes text, for example whether a zero package count is shown as "0" or left empty.

The test should fix these decisions. For newest_time, the two-line title and its one-line form must both hold, and last_package's two-line title must join into one line the same way. A quiet row marked old with no packages gives an empty packages cell, "нет данных" for age and "молчит" as its mark. A fed row gives "3" and "0,5 ч" for 1800 seconds. The summary over three rows, two of them old, with 6 hours reads "Скважин: 3, молчат более 6 ч: 2". Both front ends then need to switch to these functions.

The notes now hold where the walk of a real-time file's sectors stopped, not how far it was scanned, so their header moves from DRVXOVW1 to DRVXOVW2. The damaged-files test writes a notes file cut inside an entry. It must carry the current header, so that the test still covers truncation rather than a version mismatch that happens to be read as no notes.